The entry dialog lists "Restaurar Backup" and "Restaurar Backup versão 1.3.3", but both options are greyed out and cannot be chosen. A user who is starting with no data needs to restore an existing archive right from that dialog, in either format, without first importing a payroll sheet or registering a responsible person.

Today the TfrmEntrada constructor disables rbRestaurarBackup and rbRestaurarBackupAntigo on purpose. They stay visible because the restore is not part of this version yet. The entry dialog test also checks that both options are visible and disabled. With backup and restore now working, that guard has to go. I can drop the setEnabled(false) loop and have Avancar handle either restore option. It opens the restore screen in mode 0 or 1 and accepts the entry dialog when the restore is accepted. The main window does not exist yet, so the callback only rebuilds the tree model with Arvore().Montar(). It cannot reload the window's tree the way the main window's actions do.

In the test, the loop keeps checking that both options are visible and now expects them to be enabled. It no longer expects them to be disabled. The existing checks still hold: rbImportarFolha is enabled and selected by default, btnAvancar has focus, and btnVoltar is hidden. The main window's test should also move actBackup, actRestaurar and actRestaurarAntigo from the disabled commands to the working ones.